An unsaved note is lost when the program is closed or crashes. It should be kept on disk as a draft and restored the next time the window starts. The window test harness must give every test window its own drafts folder, so that tests don't share drafts or write into a real home folder.

NoteWindow now needs a store::DraftFolder beside the note store and the desktop. WindowUnderTest builds the form from just the notes and the TestDesktop, so it no longer compiles. It also has nowhere to put drafts. I want each WindowUnderTest to get a QTemporaryDir member called draftsHome and a const drafts member. drafts is built from a "drafts" subfolder of draftsHome unless the caller passes a folder, and it also takes notes.path(). Then drafts goes into the form. Members are built in declaration order, so draftsHome and drafts have to be declared after notes and before form.

The optional draftsFolder parameter, defaulting to empty, leaves existing callers unchanged. It also lets a test point two windows in turn at the same folder. That is how a test can close one window with text typed and check that a fresh window restores the draft and records a notice in desktop.notices. The TestDatabase overload just forwards the folder.